The test suites keep two near-identical temp-folder helpers: one for the host tests in frame::test and one for the Windows platform tests in win::test. Each comes with its own ReadText and WriteText. We want one shared helper that every suite uses, so the suites do not drift apart.

At present this file-storage test includes the host scratch-folder header. It pulls ReadText and WriteText from frame's test namespace and holds a test::ScratchFolder member in the FileStorageFiles fixture. The Windows tests use a separate TempFolder that has the same role. Because the two copies live under different paths and namespaces, a fix made in one does not reach the other. I plan to move the scratch folder into a shared testing location under the dtm::testing namespace and rename it TempFolder, which is the name the Windows tests already use. I will also add an Entries() helper, since the Windows copy probably relies on it.

For this file the work is mechanical. I switch the include, point the using-declarations at dtm::testing, and change the member type. The device profile tests and the registry and temp-file tests need the same edits, and the old header in the Windows test folder probably needs deleting. The fixture's behaviour stays the same, so the existing tests should still pass as they are.